When a world names more distinct models than the mesh table can hold, "Too many different meshes!" is printed once for every model that finds no room. A big world floods the console with the same line. It should be said once, followed by a single count of the models that also failed to load.

Today GetMesh scans for a free slot. When it reaches kMaxMeshes it prints "Too many different meshes!" and returns -1, and it does this for every later model. The header's SayRefusedModels is an inline forward to m_FailedModels.SayRefusals(), so nothing in it could report these refusals. I want to handle them the way failed models are already handled. I'll add a counter, m_uNoRoom, and print the line only when the counter goes from zero. SayRefusedModels moves out of line so it can also print one line with m_uNoRoom minus one as the count of "more models" that found no room. I chose this over putting a name for each refusal into FailedFiles because these models did not fail to read, and a thousand names would still be noise.

There are edge cases. After the summary, the counter drops to 1 rather than 0, so the first line is not printed again while the table stays full. ReleaseAll has to print pending refusals before it clears and reset the counter to 0. A test should load kMaxMeshes plus six models and expect exactly two lines: the first and "5 more models".